If "Duplicate with New ID" is killed mid-copy, its hidden temporary copy stays in the decoded directory forever. Nothing cleans it up. Leftovers from interrupted copies should be removed on the next attempt. A copy still in progress elsewhere must not be disturbed, and failures should say why.

Today DuplicateImage copies info.Filename to a hidden ".base+suffix.tmp" beside the target, removes the target and renames the temporary into place. That keeps the convert pass from seeing a half-written file. If the process dies between the copy and the rename, the temporary stays behind, and its name depends on a suffix that is unique each time, so no later run reuses or clears it. Failures also come back with an empty reason.

I could just delete every hidden .tmp in the directory, but a concurrent copy could be mid-write. The copy should instead hold an flock on its temporary until the rename. Then a temporary that no process holds must be a killed copy's leftover and can be removed. I'll use the shared helpers here: RemoveUnheldTemporaries on the decoded directory first, then CopyThroughHeldTemporary. Its returned text goes to failed(). The same sweep probably belongs in the convert pass and in the summary copy to the media. A test should pin down that a held temporary survives the sweep, an unheld one goes, and unrelated hidden files stay.